Pressing Filter on the vacancy consultation runs the query, but the window stays on the criteria page. The user then has to find the results tab by hand to see the grid. Filter should bring the results page into view once it runs.

The tests also need to behave like a user. Today they type into and click criteria widgets no matter which page is on screen. A test can therefore pass even when a criterion is hidden behind the results page. The tests should reach the criteria through the page's tab, the way a person would, and should check that filtering lands on the results page.

Today the fixture drives the criteria controls directly. `choose` flips the radio buttons (`rbResumo`, `rbSituacaoVaga`, `rbListagem` and the others). `typeInto` fills `deDe` and `deAte`. `situation` types into the `cbSituacao` line edit, `chooseCompany` clicks `SpeedButton1`, and one test clicks `sbLimpaEmpresa`. None of these look at which page of `PageControl1` is current. QTest sends its events to a widget whether or not it is on screen, so a test can set a criterion the user could not see at that moment.

Once Filter switches to the results page (`TabSheet2`), every test that filters and then changes a criterion is acting on a hidden page. That is the normal pattern: filter, switch to the summary, filter again. The tests would keep passing, and that is exactly the problem. They would no longer show that a user could make those moves.

So every criteria interaction should start by getting back to `TabSheet1`. I could call `setCurrentWidget` on the page control, but that skips the path a user takes. Instead I click the tab itself in `PageControl1->tabBar()`, at the centre of `tabRect` for `indexOf(TabSheet1)`. I then assert that the criteria page really is current. That way a broken or missing tab fails loudly rather than silently.

I wrap this in small helpers: one for radios and one for the date edits. `situation` and `chooseCompany` get the same step at their start. The clear-company click in the listing test gets an explicit return to the criteria page. `filter()` itself stays as is. `bbFiltrar` and the print button `BitBtn1` are probably outside the tabbed area, so they need no page change, but I should confirm that in the form layout. The assertion inside a void helper is fatal only to the helper, not to the test. If the tab click fails, the test carries on and its later checks fail too. That is noisy but still reports the real cause first, which I accept.

The form code has to change as well: a successful filter must set `TabSheet2` current. What it should do when the filter is refused, as with a partly typed date (`ERRDTINVALI`), needs a look there. I won't pin that here, since staying on the criteria page is arguably better for the user.

As for the tests, the listing test should assert right after the first `filter()` that `PageControl1->currentWidget()` is `TabSheet2`. That is the behaviour being asked for. Everything else keeps its existing expectations: the rows, the SQL fragments, the chart legends and marks, and the report pages. Now they are reached through the tab. The parameterised period tests and the summary statement test should type their dates through the new date helper, so each date entry first returns to the criteria page. If anything later moves a criterion off `TabSheet1`, the tab assertion will be the first thing to say so.